The trailing comments in this header's member declarations do not line up. Among the overlay settings (faIncrustFont through iaDureeIncrustation), the comments start at different columns, and so do those on ShowWhatIncrust and on SetFontColor and SetDureeText. These files are being brought in line with the project's formatter, and the files around this one are also being rewrapped to its line width. This file should come out exactly as the formatter would produce it, so that the next formatting pass makes no changes here and reviews show only real changes.

In the overlay settings class, the comment alignment is uneven. The block of action references puts two spaces after each semicolon, so comments such as "per mille of the width, 0-1000" begin at different columns, while the comment on iaDureeIncrustation happens to sit further right. ShowWhatIncrust has three spaces before its comment, and its neighbours ShowVerticalSlider and ShowBorderSize are already aligned with each other. SetFontColor and SetDureeText have their comments pushed out further than the formatter puts them. This is what a trailing-comment alignment rule enforces on runs of consecutive lines.

The simplest fix is to apply the formatter's result directly: one aligned column for each run of consecutive commented lines. The overlay block aligns to the comment on iaDureeIncrustation, the longest declaration in that run. ShowWhatIncrust drops to two spaces. The two setters align to each other, two spaces past SetDureeText. I considered reflowing the comments or giving every group a common column, but that goes against what the tool does, and the next run would undo it. I change no declarations, types, names or comment text. This is whitespace only, so behaviour cannot change. The related files get the same kind of treatment: wrapping to the width limit, reordering includes, and aligning comments in the conversion settings.

There is nothing functional to test here. The check is that the project still builds, and that running the formatter over this header afterwards reports no differences. That matters most for the caAfficherIncrustation line and the lines without comments, which should stay untouched.